Our designer window tests cannot yet drive the property grid and the menu bar the way an author does, except through private copies. One fixture finds a grid row by its name, clicks its value and types into it. The page undo test opens the Edit menu by mouse with its own inline code. Nothing picks a different entry in a grid row that shows a list. Adding a question in a test also always makes one without a case study. Coming tests need all of this. They should share one tested way to do it, so that timing fixes for real clicks stay in one place.

Today the shared fixture's AddQuestion selects the last child of the exam and calls NewQuestion(AType, false). A test therefore has no way to get a question that has a case study. I am giving AddQuestion a second parameter, AHasCaseStudy, with a default of false, and passing it through to NewQuestion. Every current caller keeps its behaviour without being touched.

The grid helpers currently live as RowNamed and TypeIntoRow inside one fixture. RowNamed walks the main window's PropertyInspector with a QTreeWidgetItemIterator and matches column 0 against the row's name. The page undo test has its own copy of the menu-opening steps. It finds mnuEdit as a direct child of the menu bar, clicks its title, and polls up to 50 times at 20 ms until the menu is visible. I am moving all of these into free inline functions in the test support header, next to ClickTreeNode. Those fixtures then call the shared versions, and the next tests can use them without a third copy. I am choosing free functions over a base fixture because the two users derive from different fixtures. Taking the window by reference is all the functions need.

I am splitting the grid click into its own step, ClickGridValue, because typing and picking from a list both start the same way. Each clicks 20 pixels past the first column's width at the row's vertical middle, then waits longer than the double-click interval. That wait matters: on a row that is already selected, the editor opens only once no double click can follow. Without it, the focus check that comes next would fail intermittently. TypeIntoGridRow then expects a QLineEdit to hold the focus, selects everything with Ctrl+A, types, and presses Return.

The new piece is PickNextInGridList. It expects a QComboBox to have focus after the click. It opens the list with Alt+Down, waits, and asserts that the focus has moved off the combo. If the focus has not moved, the list did not open, and the Down and Return keys would land on the combo itself. Those keys would then change the choice through another route, and the test would still pass while proving the wrong thing. Moving Down one step picks the entry just below the current one. If the current entry is last, that step probably changes nothing. Callers have to choose rows where a next entry exists.

Every helper but GridRowNamed uses ASSERT_*, and gtest only allows that in functions returning void. That is why OpenMenuByClick hands the menu back through a pointer reference rather than returning it. Callers wrap each helper but GridRowNamed in ASSERT_NO_FATAL_FAILURE, so that a failure inside stops the calling test. I add row or menu names to the failure messages so that a miss says which one. The header needs QComboBox, QMenu, QMenuBar and QTreeWidgetItemIterator. It also needs the property grid view header, which probably declares TPropertyInspector.

For tests, the existing undo-by-menu and grid-typing cases should keep passing unchanged once they go through the shared helpers. That shows the move kept their behaviour, including the waits. New tests should then use the list picker on a real list row and check the model's value afterwards, not just the combo's text. They should also add a question with a case study and confirm the result.